Someone starting a run has no way to find out which interfaces they can connect to, or how to write the --link for each. The run help also mentions only /dev serial paths. Users need a `ports` command and help text covering COM ports and library interfaces.

Today the command table has settings, info, export and run, and nothing that lists ports. The run help names only tcp://HOST:PORT and serial:/dev/DEVICE[?baud=N]. Serial naming is split by platform. Platform::IsSerialDeviceName and SerialDeviceExample accept and suggest /dev/... on one system and COMn on the other, so the same settings text means different things on each. I am moving that check into the endpoint parser so it accepts a leading '/' or COM followed by digits (case-insensitive) on every system. A device that is not present simply fails to open. Listing becomes a /dev scan for ttyUSB and ttyACM entries plus Platform::ListComPorts, which reads the Windows registry and returns nothing elsewhere.

The new `ports` entry goes next to settings, and CmdPorts has to be written. The run help gains serial:COMn and dll:N. Whether dll:N parsing already exists still needs a look, because the parser's error message names only tcp and serial. Tests should cover COM3, com12, COM with no number, COM3x, /dev paths, and the sorted /dev scan.